When no time-log password is set, choosing the time log from the Utilities menu (by key or by click) only closes the menu. The screen then looks the same as before, and the end-to-end test requires exactly that. The time log should instead offer its own choice of viewing the log or a report straight away. Where a password is set, the password prompt should still come first. The test should confirm which of the two actually appears.

Today TimeLogAsksItsPassword takes a snapshot before opening the menu and another after choosing the time log. It then expects the two pages to match exactly when no password is set. Pressing Esc is only scripted in the password case, because that is the only time anything is left open before Alt-X. Once the time log opens its own log-or-report choice, the no-password case leaves a window up too. So the script has to press Esc in both cases, and the pages must differ every time.

Comparing pages with SamePage can no longer tell the two outcomes apart, because in both something new is drawn. I want the test to read what is on the screen. The password case should show "Time Log is Protected" and must not show "1 View the Log". The no-password case should show the reverse. That pins the order as well: with a password set, the choice must not appear before the password is asked for. The test needs a way to find text in a screenshot. I will include a support header for that, and I still need to check that such a helper exists and reads the rendered font reliably. If it doesn't, I will have to write it.

Every case should keep both ways of choosing, by key and by click, so that both paths reach the same screens. The failure messages should print the password flag and the choice, so a failing case can be identified. I also need to confirm that a single Esc closes the time log's choice as cleanly as it closes the password prompt. Otherwise Alt-X would not reach the main screen and the run's status would not be zero.